When a whole row is protected on a sheet whose columns carry a style, or more generally when a row style is laid over styled columns, the row's settings do not reliably win. In columns that hold no cells, a cell can come out unlocked, or without the row's font, where the row says otherwise. Protecting row 1 across every column should lock A1, B1 and XFD1. The workbook should still save small and read back with each cell exactly as it showed before saving. Otherwise protection the user asked for silently fails to apply.

In `Table::row_span_style__` the rows' style is merged over what is shown (via `merge_over_shown`) for columns that are in use. Styled column runs are handled on a separate path: for each column in a run whose xf is not `default_xf()`, it calls `take_crossing_styles` with an `xf_memo_t` memo so the crossing cell "takes both styles". The precedence there probably does not match the columns in use. Where the row and the column disagree, such as a column that is unlocked against a row that is locked, or a font flag, the column's setting seems to survive in blank or absent columns. So the same row style gives different results depending on whether the column happens to hold cells.

I don't want to change the precedence inside `take_crossing_styles`. Other callers may depend on it, and the case here is already covered by the rule for columns in use. For every column in a styled run, I'll look it up with `find_column`. If it is missing or `is_blank()`, I'll run `merge_over_shown` over it with the same `m`, `cells`, `r1`, `r2` and `inner` as the in-use loop. That gives one rule everywhere: the rows' settings over the column's. The memo then has no use on this path, and the comment should say the rows' style wins.

The edge cases are a single row and a short range, the first row included. Columns at both ends matter too: column 1 and the last column, whether they hold cells or not. Rows just past the range must keep the column's look, both the unlocked setting and a bold column. On the save side, a cell with no style inside a row written with a style would read back as the row's style if written with xf 0. The comment on `plain_look_alike` should cover rows as well as columns, and the writer still needs a look to confirm it gives that index in rows too.

At the table level, a test should style all columns unlocked and one column bold, then lay locking and italic over rows 1..1 and 1..3. It should check that the row's values win at columns 1, 3 and the last, and that the row after keeps the column styles. In the existing saved-workbook test, the `shown` string gains a digit for `style_cell_locked`, so B1's expectation becomes "1001". I'll add a third sheet with `ws_protect_range` over row 1 and all 16384 columns. The test should assert A1, B1 and XFD1 read "0001", the file stays under 200000 bytes, and all three sheets read back unchanged.